Saving a program asks for a file name, but nothing checks the file the writers will actually create. They probably add an extension to the typed name, so an existing file can be silently overwritten. Saving should ask before replacing that file, and answering No should bring the dialog back.

Today mnuSaveProgramClick takes a name from tavo::Dialogs().SaveFileName with ProgramSaveFilter and hands it to SaveProgram along with the filter index. The file writers turn the typed name into a path: XmlFilePath for the XML entry (index 2) and TpFilePath otherwise. Those paths can differ from what was typed, so any overwrite question the dialog asks is about the wrong file.

AskSaveFileName already loops. It asks about overwriting when the written path differs from the typed one and that file exists, and it shows the dialog again after No. Its extension-list form only appends an extension when the name has none. I do not know if the program writers follow that rule, so I am making the name rule a parameter. Here I pass a lambda that calls the same XmlFilePath and TpFilePath the writers use, so the question is always about the real file. Before switching to it, I still need to confirm that SaveProgram, given that already-mapped path, does not produce a different file name from it.

Tests should cover these cases: an existing file answered No then Yes, a name typed with its extension, and a cancel.